With balance on, the balance key only breaks exact ties of the whole bond cost, and those are rare on real panels. So it almost never decides anything. Ties of the worst bond level and its count are common, and there an even split is worth a few extra bonds at the lower levels. The split order should reflect that everywhere it is used, including the exhaustive reference used to check the search.

Today exhaustive_optimum keeps a split when its cost is lower, or when the cost is equal and its balance key is lower. The solver's better() and best_overlap_free_split use the same lexicographic rule. So the balance key only counts on an exact tie of the full BondProfile. I want the order to compare the top 32 bits of the cost first, which hold the worst level and how many bonds sit at it. Next comes the balance key, and last the full cost. The solver side gets a shared split_better in the header next to balance_key. In this helper I use a local lambda that builds a tuple (c >> 32, k, c). That keeps the exhaustive check an independent statement of the same order, which is probably better than calling the production function it is meant to verify.

When balance is off the key is 0, so the order falls back to the plain cost order, and behaviour should not change there. The initial best.cost is all ones, so its top half is the maximum and the first split is always taken. A test should compare the search against exhaustive_optimum with balance on, on random panels where the worst-level ties are common. It should also build a case where a more even split costs more at the lower levels but still wins.